The scaled-art tests check each picture's size and some sharpness properties, but nothing confirms that a picture drawn at a large or small screen scale actually shows the same image as at 1:1. A painter that draws in device pixels or at the wrong size can still pass. Every picture at every tested scale should be checked against its 1:1 drawing, so scaling regressions get caught.

Right now forEveryPicture walks the art and hands each picture with its expected size and a name to a callback. For buttons it visits both the enabled and the disabled version, and both get the same name, "button " plus the entry from art::kButtonNames. A test that keys pictures by name would have the disabled drawing overwrite the enabled one, so I need to add " disabled" to the name when enabled is false. Other users of the name probably only print it in failure messages, so the change is harmless to them.

The new test draws everything at scale 1 and stores each picture as ARGB in a map keyed by name. Then for kLargeScreen and for 0.5 it draws everything again, scales each picture back to the 1:1 size, and compares it with meanGap. A plain pixel-exact comparison won't work. Downscaling to half size loses fine detail such as a card's lattice or thin outlines, so the 0.5 reference is the 1:1 picture shrunk to the small size and enlarged again, and the bound there is 20 instead of 10. A picture drawn at twice or half its proper size should still miss these bounds by a wide margin, which is what the test must catch. The failure message names the picture and the scale.